The free-disk-space report in WriteFreeSpace_FileIO builds its line by copying the decoded number, inserting a blank in place, then chaining string concatenations. The text is correct, but the reason for the blank is undocumented and the assembly is awkward. It should read clearly and print exactly the same line.

Today the function decodes the byte count into a 32-char buffer with Engineering_Decode at width 7 and copies it into a std::string. If the text is at least 7 characters and the character at index 6 is alphabetic, it inserts a space before it. It then concatenates "free disk space:", the text and "B. " into one temporary for StrRef. I read that letter as probably a magnitude suffix in the last place of the field, and nothing says so. I will add a comment for it and build the output in a single line string instead of editing a copy in place and concatenating afterwards.

I will view the buffer through a string_view and append the pieces in order: the prefix, the first six characters, a blank, the rest, and "B. ". When the text is shorter than 7 or has no letter at index 6, I append it unchanged. The isalpha test keeps its unsigned char cast. The output must match the old output character for character. A test should pin down one value that gets a suffix and one that does not.